Several ChartPlot tests build a plot the same way: they make a plot, resize it, show it, draw the chart and force an immediate replot before looking at the axes. Each test repeats that sequence, and one test repeats it twice. This makes the tests longer than they need to be and makes it easy for one copy to drift from the others, for example by forgetting the show or the immediate replot that the layout depends on. I want one shared way to get a shown, drawn plot for a given chart and size, with each test checking exactly what it checks now.

Today the tests ATypedStepKeepsItsTicks and LabelsOfATinyRangeDiffer each declare a local ChartPlot and call resize, show, Draw and replot with QCustomPlot::rpImmediateRefresh in that order. The second test does this once inside a loop over increments and once more after switching the left axis to a manual range of 0 to 300. Only the chart and the size differ: 260 by 500 in the first test, 400 by 300 in the others. The show and the immediate replot matter, because the tick vectors and written labels only reflect a real layout once the widget has been shown and repainted.

I plan a small helper in the test file that takes the chart and a QSize and returns the plot after those steps. ChartPlot is a widget, so it can't be copied or moved out of a function by value. Returning a std::unique_ptr gets around that, and the file then needs the <memory> include. A test fixture would also work, but each test uses its own chart and size, and one test needs several plots. A free function fits that better.

Lifetimes need care. In LabelsOfATinyRangeDiffer the only thing read from the plot is the label list, and WrittenLabels returns a QStringList by value. Calling it on the temporary pointer's yAxis is fine there, since the plot lives until the end of the full expression and the labels are copied out first. In ATypedStepKeepsItsTicks the plot is used across a loop over both axes. There I keep the unique_ptr in a named variable and bind a const reference to the plot. A const ChartPlot still gives me xAxis and yAxis as QCPAxis pointers, because only the pointer becomes const, not the axis it points to. So the existing loop over axes keeps compiling, and tickVector can still be called through it.

No behaviour should change. The same sizes, the same draw-then-immediate-replot order and the same assertions remain, including the check that the last label reads "      300". The test for this work is simply that both tests still pass with the checks they have now. A plot that is not shown or not repainted would probably produce different ticks or labels, so any slip in the helper should make those checks fail.